The streaming SLD writer can put rules into only one "FeatureTypeStyle": the skeleton's, which has to be completely empty. So a style cannot carry a "Name" or "Title" before its rules, and a document cannot hold several feature type styles one after another, for example to give each its own ElseFilter. The XML piece writer also refuses any slot that has children. The wanted output is the same text as writing the whole tree at once, with several styles and leading children, while still holding only one rule in memory.

Today surround throws std::invalid_argument for any slot that has children or non-empty text. In write_element, when the element is slot_, it emits '>' and then switches the output to rest_, so everything up to and including the start tag goes to the head and the line break before the end tag starts the tail. Children already in the slot have nowhere to go. I will loosen the check to text only, through a small check_slot helper, with the message "XML slot element with text: ", and have the slot branch write its current children at depth + 1 before it switches to rest_. The head then ends after a "Name" or "Title", and rules appended with append_child follow them.

For styles that come after the skeleton's, I need to open an element in the middle of the body and close it later. The slot machinery already stops right after an element's start tag and its present children, so open_child reuses it. It runs check_slot and survey, probably to collect the namespace prefixes the element needs, then writes a line break and the element as a slot, sending whatever would follow into a throwaway string. Afterwards it resets slot_ and rest_ to null so later append_child calls are written normally. close_child only writes the line and the end tag. Writing the end tag by hand would duplicate prefix handling, so I keep that in one place.

An empty slot in surround still leaves "<X>" in the head. The caller has to turn that into " />" when no rule ever arrives, and DocumentWriter does that for the skeleton's style. Tests should check three things: surround with a slot that already holds a child; that text in a slot still throws; and that open_child, append_child and close_child at matching depths produce the same indentation and text as write_document on the equivalent tree.